Creating a directory on a mounted container does not reliably refuse bad requests. When the parent path does not exist, or is an existing file, mkdir should fail with not-found. When a file or directory of that name already exists, including with a trailing slash or when the name is a container seen from an account-root mount, it should fail with exists. A refused mkdir must leave nothing behind, neither stray placeholder entries nor changes to existing files, so listings and file contents stay trustworthy.

Session::Mkdir has to behave like a POSIX mkdir over an object store, and the current handling of bad cases probably does not. A store like this usually allows creating a key under any prefix. So a naive mkdir of "/nope/x" can succeed and make "/nope" appear implicitly, and a mkdir over an existing file or directory can quietly overwrite or duplicate a marker. Before creating anything, mkdir needs to resolve the parent and confirm it is a directory, then confirm that nothing exists under the target name. The container root is a special case. So is the account-root mount, where top-level names are containers, and there an existing container must map to LYTFS_ERR_EXISTS.

I want the checks to return LYTFS_ERR_NOT_FOUND for a missing or non-directory parent. Treating "/f/x" as not-found keeps it simple. An ENOTDIR status might be more precise, but the test should pin what callers will see. Names should be normalised so "/d/" matches "/d". Checking a nested missing parent like "/d/nope/x" guards against looking only one level up. The implementation side needs a look at how Stat and the listing resolve directory markers, so that mkdir reuses the same lookup and does not add a separate probe.

The test should cover each refusal case and print the path and StatusName when one fails. After the refusals it should confirm nothing was left behind: "/nope" and "/nope/x" still stat as not-found, the root listing is exactly "d" (a directory) and "f" (a file), and "/f" still holds "data". A valid mkdir of "/d/sub" must still succeed, so the checks don't block real use. Finally, a second session mounted with default EmulatorMountOptions at the account root must report the test's own container as existing.